Two clarifier-tank tests are hard to debug when they fail. One test indexes into the design rows by fixed position without checking how many rows exist. A short vector then crashes the suite or reads out of bounds, when it should give a clear failure. The table-driven export test loops over cases but does not report which case failed. The failures should stop safely and name the offending case.

In NoTreatmentRequiredAtOrBelow280 I take the result of DesignRows(t) and read rows[4], rows[5], rows[7] and later indices directly. If a change to the row layout ever makes the vector shorter, those EXPECT_EQ calls index past the end. That is undefined behaviour, not a readable failure. An ASSERT_GE on rows.size() against 16 stops the test right there with a size message. I choose ASSERT over EXPECT because the later lines must not run once the size check fails.

WritesParametersAndCriticalFlow walks kClarifierExportCases in a loop. Any failing expectation inside it gives only a line number, so I can't tell which case broke. A SCOPED_TRACE with c.values at the top of the loop body attaches the case to every message in that iteration. This follows the SCOPED_TRACE pattern the load-vector tests use for their named operations. Neither edit changes what is being checked. They only make failures safe and easy to locate.